The checksum test compares our CRC against Python's zlib only at sizes 0, 1, 7, 4093 and the full image size. Now that the CRC uses folding with 16- and 64-byte steps, the sizes around those step boundaries need coverage too, so tail-handling bugs get caught.

ChecksumsAgreeWithPythonZlib seeds a std::mt19937 with 5, fills buffers of a few sizes with random bytes and checks our checksum against Python zlib's value. Right now the sizes are 0, 1, 7, 4093 and kImageSize. With a folding CRC, the risky spots are where the input length crosses a step: a full 64-byte block, one byte short of it, one byte past it, a 64-byte block plus a 16-byte chunk, and two blocks. The current sizes probably go straight through the bulk loop or straight into the scalar tail and never hit those transitions.

I'm keeping the same loop and generator and only adding sizes: 63, 64, 65, 80, 127, 128, and 4111 as a larger odd length. A comment will note that these bracket the 16- and 64-byte steps. Since the rng stream feeds each size in turn, adding sizes changes the data later sizes get. That is harmless because the expected values come from zlib at test time, which I'll confirm while keeping the reference computation as it is.